When a save of several files written together is cut off and start-up cannot put all of its new files in place, the game can end up with some files new and some old. Start-up should instead undo that save completely. A pair list that has to be left alone for now (held, unreadable, or whose copies cannot yet be checked) should stay, with a line saying so, and none of the files it may name should be written until it is resolved. Otherwise a later save could mix with or overwrite a half-finished one.

The comment on TidyUpAfterCutOffSaves says it finishes a save cut off by a kill once its new files are complete. It also says it leaves alone any pair list that is not a small regular file, cannot be read, or is held by another running game, together with the temporary files that list names. It says nothing about a save whose new files cannot all be put in place, so a partial roll-forward probably leaves a set of files from two saves. It also promises nothing about later writes to files a standing list still names, so a fresh save could probably overwrite copies that recovery still needs.

I want recovery to be all or nothing: finish the save whole, or undo it whole. The cases that stand get sorted by cause: held by another program, not readable, or copies that cannot be checked yet. Each gets a line, and writing any file such a list may name is blocked while the list stands. "Killed" becomes "cut off", since a kill is not the only way a save is cut off. The implementation and WriteFilesTogether still need a look to make sure they enforce the write block. Tests should cover undoing a partial set, each kind of standing list and its message, the refused writes, and nothing outside folder being touched.